Reading a node's stiffness from its moment-curvature curve depends on the stiffness the previous pass gave it. At one curvature a node can come out cracked or uncracked, depending on whether its last moment was above or below the cracking moment. A history counter is needed just to stop the passes from cracking and closing it in turn. The stiffness should be a function of the node's curvature alone, the curve's secant there, on a curve that falls at cracking or one that does not. That way the iteration has one value per state.

Right now fn_EIFromCurvature returns the uncracked ei1 when the curvature is within phi(1), and also when the node's moment is at or below the cracking moment M(1). That moment comes from Nodes.NodeMoment(i), so it reflects the stiffness the node had before. At a curvature such as 3e-5 an uncracked node carries 300 in-kip and cracks. Once cracked it carries 60 in-kip, falls under M(1) and closes. To stop this loop, i_NodeCracking counts through cracked, closed and cracked again. After that, a node on a softening curve (i_Softens_At_Cracking) stays cracked. A non-softening curve still closes it every second pass.

The cause is that the map the passes iterate has two values at one state. A counter only covers this up, and it depends on the order of passes within a solve. Instead I drop the moment test and the counter. The node is uncracked only while phi(1) is at or above its curvature, and otherwise the curve's secant at that curvature is read. On a softening curve that means the falling branch is read as it stands. The yield marking after this point stays as it is. Once nothing reads or writes i_NodeCracking, the field and wherever it is reset probably become dead. The same may hold for i_Softens_At_Cracking, which still needs a look.

The test should pin down both curve kinds. At 3e-5 the reading is the cracked 60 in-kip stiffness whether the node came in uncracked or cracked, and it stays that way on repeated reads. Curvatures inside the uncracked part, such as 5e-6 and 1e-5, read ei1 even when the node arrives cracked.